The day-tree generator only ever writes time stamps that move forward, so every generated day keeps its lines in time order across all systems. That leaves untested the day where one system's clock goes back, which forces the scanner to index every line of the day and not only small groups of lines that share a time stamp. I want the generator to be able to produce such a day on request, early in the day, through a `--clock-back 0|1` option. Output must stay deterministic, and it must stay byte-for-byte the same when the option is off.

Today `WriteSource` starts `now` at `random.Range(0, step)` and, for each entry, adds `random.Range(0, 2 * step)`. The stamp is `now` rounded down to `grain` and capped at `kDayMs - 1`, so each file's stamps never decrease and the merged stamps never go back. The scanner now hashes grouped lines with the cheap `QuickHash`. Once groups break at `BrokenAt`, it leaves them and rehashes each line with the full hash. A day that breaks early should run that fallback for almost every line, and none of the generated trees can produce such a day.

I'll add a `clockBack` flag to `Options`, parse it as `--clock-back` (any non-zero value turns it on) and list it in the usage text. In the entry loop, only for system 0, and once `writer.bytes` first reaches `target / 10`, I move `now` back by an hour, flooring at zero, and set `setBack` so it happens only once. One system and one step back are enough to break the order. Doing it a tenth of the way in means most of the day lies after the break. Setting the clock back at a random point would need an extra draw from `random`. Keying it on bytes written needs no draw, so with the flag off the random sequence and the bytes are exactly as before.

Edge cases. If `now` is under an hour, it drops to 0 and not below. For a tiny target, `target / 10` may be 0, so the step back happens at the first entry that gets that far; there is nothing earlier to go back from, so that day may not go back at all. The check sits after the early `continue`, so lines that skip it do not trigger the step back.

A test should check three things: that the flag off reproduces the earlier bytes; that with the flag on, file 0's stamps decrease exactly once; and that scanning such a tree probably gives the same repeat marks as a reference scan.